Scene files can hold vehicles and vehicle parts whose classes the host module keeps hidden from users. Loading such a scene fails today, because class lookup only sees public classes. Loading should resolve these classes so that vehicle scenes read correctly and can be saved again.

Right now ClassDirectory::Find returns only public classes of a given super class, and All filters classes_ by IsPublic. The scene reader is gaining vehicle and vehicle_part handling, and AttachVehicleParts will run after the nodes are read. Those readers need classes the host does not offer, and with the current directory they cannot get them. I'll add FindHidden, which matches on super class and class name only and skips the public check. Find keeps that check, so user-facing lookups and the lists in Names messages still behave as before.

All will return every class in the module's order, and its header comment will say so. That changes what each existing caller of All receives. Module reports and param docs probably call it, so I still need to check whether they now list hidden classes, and make them filter by IsPublic themselves where they should. Tests should pin three things: FindHidden finds a non-public class that Find does not, both return null when the super class does not match, and All includes hidden classes in module order.